Loading the game is slow because every image, model and sound file is read only when loadGameObjects reaches it, after the window and GL context exist. Reading those files should overlap with opening the window and the GL-side loading so that startup finishes sooner.

Right now runGame enters the data folder, calls initPhysics and asks the startup questions. Only then does it open the window, and loadGameObjects reads each file from disk in turn on the main thread. The files that will be needed depend only on the answers, highResTextures in particular. So once askStartupQuestions returns, I can call startLoadingAhead, which queues those reads on a thread of their own. That thread runs while the window opens and while the GL work goes on. After loadGameObjects I call finishLoadingAhead to stop the thread. It reports files that were read ahead but never claimed, and files that were loaded without being read ahead. runGame can ignore that list, but the LoadedGame test should expect it to be empty so the queue order cannot drift from what loadGameObjects actually loads.

Buffers that are read ahead are large and then freed. Calling returnBigBuffersWhenFreed right after entering the data folder fixes the mmap threshold. That should hand such buffers back to the system and stop them piling up as pooled memory that inflates resident size.